The disease and medicine catalogue windows decide whether they are the patient window's picker by reading the shared `app.Operacion` string. They also hand the pick back through `ElementoElegido` and the diagnosis or posology fields on the app state. Every caller, including the benchmarks, has to clear `Operacion` first, or a catalogue opens in the wrong mode. The mode should be stated when the window is built, and the pick should come back from the window itself. Hidden global state then cannot leak between openings.

Today `FrmPatologias` and `FrmVademecum` take only the app state and a parent. Whether they act as a plain catalogue or as a picker depends on `Operacion` holding "Patologias" or "Medicinas". The choice is passed back by writing into `ElementoElegido` and `DiagnosticoElegido`/`PosologiaElegida`. That is why `FrmMain::AbrirModal` and these catalogue benchmarks each call `Operacion.clear()` before opening a window. A stale value from an earlier picker run would silently turn a general opening into select mode.

I am giving both constructors a required `catalogo::Modo` argument. The selected entry is then read from the window's `elegido()` as an optional holding the name and the second field. I am not giving the argument a default. Making it required forces every call site to say what it means. The compiler then finds any place I miss.

In this file that means passing `catalogo::Modo::General` in the two `ventana` factories and dropping the `Operacion.clear()` calls, which no longer matter. Elsewhere, `FrmPacientes::CmdNuevo_Click` builds the window in `Seleccion` mode and forwards `elegido()` to `RecibirElementoElegido`. `AbrirModal` forwards a mode pack. The other benchmark and the tests move to the new signature.

The tests should pin down a few things. A select-mode window starts with no choice. Accepting fills in the name and second field, including CRLF in the text. Escaping out leaves nothing chosen. The general-mode benchmarks keep measuring the same open, list and search work.